In the grid, the arrow and page keys can move the cursor into the fixed header rows and columns. The header cell then shows as selected and takes the next keystroke. Up, Left, PageUp, Home and Ctrl+Home should stop at the first data row and column. Moving within the data and moving down should work as before.

Today TextGrid::moveCursor handles only MoveNext and MovePrevious itself and passes every other action straight to QTableView::moveCursor. That base implementation knows nothing about our fixed rows and columns, so Up from the first data row, Left from the first data column, PageUp, Home and Ctrl+Home all land on header cells. I keep the base computation and clamp its result: the row is raised to at least fixedRows() and the column to at least fixedCols(). I clamp instead of rejecting the move, because PageUp or Ctrl+Home should still reach the top-left data cell, not stay where they are.

If the target or the current index is invalid, or the cursor already sits on a fixed cell, I return the base result untouched so nothing new gets stuck. If clamping lands outside rowCount() or colCount(), for example when the table has no data rows, I keep the current index. The test should cover each of those keys on a grid with 2 fixed rows and 1 fixed column. It should also check that Up within the data and Down behave as before.